When a Solve finishes, the window copies the coefficient, x and F(x) lists from the evaluator on the UI thread before the analysis starts. With long lists this stalls the window. The analysis should get its lists without that copy being made on the window's thread.

Today startAnalysis builds an AnalysisInput from evaluator_.coefficients(), xValues() and fxValues() on the window's thread, right after finishSolve shows the report and the plot. Those vectors can be large. The background Solve already has the same three lists in its SolveOutcome and hands them to the plot, so copying them again in the window is wasted work done in the worst place. I considered having the window move out.coefficients and the other lists straight into the analysis. That still leaves any copying on the window's thread, and the outcome's lists may be needed elsewhere. Instead I'll let SolveInput request a copy (copyLists). BackgroundSolve fills listsCopy only after the plot is set up, so it stays empty when the Solve throws.

For this, a shared SolveLists type is needed. AnalysisInput becomes an alias of it. startAnalysis takes SolveLists by value, and finishSolve moves out.listsCopy into it. The early return when the evaluator has no x and no coefficients stays as it is. The test should set copyLists. It should check that listsCopy equals coefficients, x and fx on success and is empty whenever an error was recorded.